The SNMP driver "Plinvar" only supplies names, texts and its identifier. It cannot create SNMP devices or device lists, and it never loads the request configuration next to the configuration file. Without that, polling has no SNMP device types to work with. The driver should own device creation and the request configuration's lifetime.

Today TSNMP_Driver overrides only the descriptive methods: about text, title, HasAdditionalSetup and the GUID. Device and device-list creation, ReadSettings and Finalize all fall through to the TDriver base. So the driver does not hand out SNMP-specific devices, and nothing loads the request configuration the poller needs. I add overrides. CreateDevice returns a TSNMP_Device. CreateDeviceList returns a TMyDeviceList built on the driver, which probably yields SNMP connections; that still needs a check.

ReadSettings first runs the base settings read, so the normal settings are always read. It then loads the request configuration from beside the configuration file, with the same name and extension ".xml". Its result decides the return value. A partial load returns false, but polling continues with the device types that did load, and the header comment should say so. Finalize releases the configuration before it calls the base Finalize. A test should cover a missing or partial XML file giving false, and Finalize releasing the configuration.